The general field-list utility header pulls in the whole shared program state only to declare ClearKeyTable and ResetUsedFields. ProgramState also lives in core while wrapping the key table. I want the state and its reset helpers to sit with the key table, so the utilities stay state-free.

Right now this header includes core/programstate.h so it can declare ClearKeyTable and ResetUsedFields. Its other functions, SplitFieldList and isUsedField, work only on QStrings and spans. So every user of those string helpers also gets ProgramState, and through it the key table. ProgramState itself sits in sylvane::core but holds an identify::KeyTable. The dependency runs the wrong way. I'll move ProgramState into the keytable module next to KeyTable. Its two reset functions go with it, declared in the same header and defined in their own source file, with unchanged bodies. Then this header loses the include and the two declarations, and the matching .cpp loses the definitions.

The knock-on work is mechanical. Every core::ProgramState becomes keytable::ProgramState. Calls written as core::ClearKeyTable or core::ResetUsedFields need the new qualifier, or must rely on being in scope where they are called. That covers the loader, FormTbl, FormCrx, the optimiser and the tests. The remaining headers should probably still be checked for any that counted on this file including programstate.h indirectly. Behaviour stays the same, so the existing loader and window tests are the check: they must still build and pass.